Building a BOM copies every resolved field of every listed symbol, even though a BOM only reads the columns it shows and the field it sorts by. On large designs with many fields this wastes time and memory. The BOM should carry only the fields its columns actually read, and its output should not change.

Today bomUnits moves all of a unit's resolved fields into the BomUnit and then trims blanks on each one. That means every field is trimmed and stored even when the preset never reads it. I'll give bomUnits an optional sorted `keep` list and filter with binary_search before trimming and pushing. Leaving it null keeps current callers working. A companion bomFieldsRead derives the list from the preset: Reference, the sort field, and the column names, sorted and deduplicated. A generic ${VAR} column may read any field, so in that case it returns nullopt, meaning keep everything. ${QUANTITY}, ${ITEM_NUMBER}, ${DNP} and the ${EXCLUDE_FROM_…} columns don't read fields, so they don't force that.

One catch is that userFieldNames, which expands "*" in --fields, works from BomUnit fields. Once those are pruned it would lose names, so it has to read the design's placed units directly. It skips '#' references and dedups through a set. Tests should pin down that a BOM with and without pruning gives the same output, including sort-field-only and ${VAR} columns. They should also check that "*" still lists every user field.